A sound or car line is split at its first ";", and the only split we get back is the path already trimmed of spaces, plus the comment. The untrimmed text before the ";" is lost, so any code that needs the path part exactly as written has nothing to use. We want a line representation that keeps the path part verbatim, keeps the comment exactly, and still gives the trimmed path that the save modes convert. Conversion results must stay as they are today.

Right now splitLine returns a LineParts holding a path already trimmed with trimSpaces, plus the comment from B_STR. convertLine reads parts.path, returns the line unchanged (or an empty string for a Sound line with comments off) when the path is empty, and otherwise converts by save mode. Because trimming happens at split time, the text before the ";" as it was written is thrown away. I'll replace the struct and free function with a CarLine that has an explicit constructor from the line. It stores pathPart exactly as F_STR returns it and the comment from B_STR, and offers path() to trim on request. I trim lazily, not store both forms, so there's one source of truth.

convertLine must keep behaving the same way. It takes path() once into a local and uses that both for the empty check and for the save-mode switch. The edge cases stay as they are: a line with no ";" is all path part with no comment, further ";" belong to the comment, and only U+0020 is trimmed, so tabs are kept. The declaration in the header changes to match, and I still need to check for other callers of splitLine. Tests should pin down that path() trims spaces but not tabs, that pathPart keeps its spaces, that the comment is kept exactly including any extra ";", and that blank and ";comment" lines are returned unchanged, except a Sound line with comments off, which gives an empty string.